The subfolder list builder on the Rename Folder(s) "From a Folder List" page can hand back a list that the page takes in whole, including two spellings of one folder (with and without a trailing backslash). The run would not treat these as separate folders, so the include list, its count and the end-folder label come out wrong. The page should keep only the entries the run would really take: roots, relative paths and repeat spellings within the same batch are dropped. An empty hand-back should still warn and leave the list as it is.

Today `RenamePage::AcceptsEntry` checks each entry against the rules for roots and relative paths. It then checks both spellings, `check.path` and `check.path + "\\"`, against the include and exclude list boxes. That works for one-by-one roads, because each accepted entry is in a list box before the next one arrives. A bulk road such as the builder's hand-back, import or the editor judges the whole batch first and adds it afterwards. So `a` and `a\` in one batch both pass: neither is in a list box yet when the other is checked.

I want the fix inside `AcceptsEntry`, since every road already goes through it. Patching only the builder's caller would leave import and the editor with the same hole. I'll keep a `core::FoldedIndex pendingFolders_` on the page, which needs `core/casefold.h` in the header; folding probably makes case variants collide as well. A bulk road adds each accepted path to it, and a later entry already in it is refused without a message, as bulk roads refuse quietly anyway. The set must not outlive its pass. Otherwise a folder removed from the list between passes would still be refused. So `RefreshPage` clears it, and any road that tells refusals (the one-by-one roads) clears it before checking.

The test hands back a mixed batch through the builder: `a`, a root, a relative name, `a\`, `b`, and a `b.\c` spelling under the tree. The list must end up exactly `{a, b}`, with the sum label at "2" and the end-folder label at `b`. A second hand-back with an empty list must show warning 0585 once, with its exact text and caption, and leave the two entries in place.